When a poll of the broadcast-message endpoint succeeds but the reply carries no message list, the visitor's stored broadcast messages should stay as they are instead of being lost. Today only a failed poll is guaranteed to leave the list intact. The same should hold for a list-less success, and a test should cover it.

The test TheListAndTheReadMarksSurviveANewProcess already checks that a poll answered with envelope(-3), an error status, leaves getBroadcastMessage() at two entries. A reply of envelope(0) is a success status but probably has no list in it. The manager's parsing probably reads a missing list as empty and replaces what it has, so the visitor loses messages that are still valid. I need to find the code in the manager that handles the lunxun.json reply and make it keep the current list when the list field is absent, while still replacing it when a list is actually present.

For the test, I turn the single failure case into a loop over envelope(-3) and envelope(0). Each pass routes that reply, polls, and expects the size to stay at 2. I use SCOPED_TRACE with reply.dump() so a failure shows which reply caused it. The rest of the test, which creates a second manager to check persistence, runs as before.